When a floor plan is given as a DXF drawing and the area schedule is switched on in the settings, the schedule should list each room with the names written inside it in the drawing. A room holding more than one name should show them joined on one line, and the schedule text should use the drawing's own text height. Without this, plans that arrive as DXF cannot produce a correct area table. The need is to have this working and covered by a test through the host.

An existing test already checks that DXF texts are handed over with the figures and end up in the SVG output. Nothing yet checks that those texts are used as room names in the area schedule, which settings line 23 switches on. I expect the drawing's texts to reach the figure drawing but probably not to be paired with the closed rooms the schedule is built from. The pairing likely still has to be written, or at least fixed, in the code that builds rooms from a DXF. It also has to pass along the height of the name texts so the host sets its current text size from them.

The test draws two Walls rectangles, 4 by 3 and 3 by 3. It puts one name in the first room and two names in the second. The names are placed so that 納戸 comes before 寝室 in the drawing, yet the expected cell is 寝室・納戸. The test therefore pins down a left-to-right order by x position, not drawing order, and the "・" separator. The areas 12.00 and 9.00 and the tsubo values 3.63, 2.72 and a total of 6.35 come out of existing schedule logic. The room numbering 1 and 2 follows the rooms' order.

To stay robust against the rest of the output, the test reads the area texts only from the line starting with 面積表 onward and compares them cell by cell. It also checks that "cn0 250 250 0 2" appears, which probably means a 0.25 m name height becomes the current text size. Settings lines 18 to 23 are filled with fixed values after Settings(true, false), with the last one turning the schedule on.